The export, import and symbol-search windows each carry their own copy of the same tool-window behaviour. Each one handles F1 help, the Cancel button that closes the MDI sub-window, and refusing to close while an export or import runs so the main window stays open. The copies can drift apart. I want these windows to share one common behaviour. What users see must stay exactly the same: F1 and the help button open the same topic, and a busy window still blocks closing.

Today frmExport derives from QWidget and data::CloseQuery. It installs an application-wide event filter just to catch F1 through platform::isHelpKeyFor and call showHelp with kHelpTopic. It has a cancelClicked that closes the parent QMdiSubWindow, or closes itself if there is none. Its closeEvent sets data::g().closeRefused and ignores the event while busy_ is true. frmImport repeats this almost line for line, and browser has its own F1 branch and showSearchHelp. The duplication is the problem. The window-specific facts are only the help topic and whether the window is busy.

I'll move the shared behaviour into a shell::ToolWindow base. It will hold showHelp, closeWindow, the F1 handling and the close refusal. Each form then only overrides helpTopic(), returning kHelpTopic, and refusesClose(), returning busy_. Cancel connects straight to closeWindow, and the help button keeps connecting to showHelp, which is now inherited. I'm choosing a base class rather than a helper that each form calls, so that closeEvent and the key filter live in one place. Browser still needs its own filter for Ctrl+P, Enter and Ctrl+A, but drops F1. Callers that used refusesToClose need a look. Tests should pin down that F1 and the help button show the right topic, that Cancel closes the sub-window, and that closing while busy is refused and sets closeRefused.